On charts that plot two quantities together, such as N(t) with K or N(t) with dN(t), nothing tells the user which line is which unless runs have been kept. In that case the chart should show a legend naming both quantities. Single-quantity charts should still show no legend.

Today the legend appears only while kept runs exist. The chart family test checks this by asserting that m_chart->legend is invisible for every kind. That fits single-series charts. NtKvsT and NdNvsT, though, each draw two quantities, and with no kept runs their lines carry no names, so the reader has to guess. Since the control now learns what each series plots through setSeriesQuantities, the legend can name quantities as well as runs. Probably the legend itself becomes a set of RunLegendItem lines that the test can read through legendLines().

A visibility flag cannot tell whether the legend says the right thing, so the test should check the text. For each kind, I collect every legend line's text. The result must be exactly {"N(t), K"} for NtKvsT, exactly {"N(t), dN(t)"} for NdNvsT, and empty for every other kind, which covers the single-quantity case. The case with kept runs is tested separately in the chart menu test.